When a table posts or deletes a record, the write is trusted too easily. If the connection runs with the server's nocount switch on, no row count comes back, and the write counts as done even when it reached no row at all. And when the key matched one row at Edit or Delete but another row with the same key has appeared since, the write silently changes both. With CheckDups on, a post or delete that changes no row or several rows should fail, roll back, and leave the record in edit, with or without nocount.

Today RunWrite runs the statement through ExecuteCommand and sets noRow only when RowCountReported() is true and the count is zero. The comment admits the gap: under nocount nothing is counted, so the write is taken as done. Nothing looks at a count above one either. The only multi-row guard is CheckSingleRecord, which runs at Edit or Delete and raises "Multiple records found, but only one expected". Another connection can insert a duplicate key between that check and the write, and then the UPDATE or DELETE, limited only by AddKeyConditions, changes every matching row and commits.

So there are two problems. The missing count under nocount hides both "no row" and "several rows". And even with a count, "several rows" is never checked. For the first, I ask the server for the count when the write succeeded but none was reported. @@rowcount still holds the last statement's count under nocount, so a "SELECT @@rowcount" right after the write, on the same connection, gives me what I need. I put this in a LastStatementRowCount helper.

The obvious route would be to use the dataset's own command execution for that select, but the write's statement is still prepared at that point. Running through that path would execute the write a second time. So the helper allocates its own CS_COMMAND with ct_cmd_alloc, sends a language command, binds one CS_INT, fetches, and always cancels and drops the command, on failure as well. If no row comes back it returns -1. I treat that as the write not being done: result goes to 0 so RunWrite probably takes its failure path, though I still need to check exactly how a zero result is handled further down. A write whose outcome I cannot confirm should not be committed quietly.

For the second problem, TWriteTexts gets a flag, FindsRowByKey, that is true for ServerUpdate and ServerDelete and false for ServerInsert. An insert legitimately touches one row and is not limited by the key, so it has nothing to guard. The several-rows check applies only when FCheckDups is set, since that setting is what asks for the single-record check at Edit and Delete. Without it, today's behaviour stays. When several rows are hit, I roll back quietly and raise the same text as CheckSingleRecord. To keep the two messages identical I move that text into a shared constant, MultipleRecords. noRow becomes result == 1 && rows == 0, which covers both the reported and the asked-for count.

Edge cases: the select must run before UnPrepare and before anything else is sent on the connection, or @@rowcount would describe some other statement. That is why the count is asked inside the same try block, right after ExecuteCommand. If the count query itself throws, the existing catch already rolls back. The several-rows error sits after the noRow check and before the commit, so nothing is committed.

A test should open a table on a key with duplicates allowed, locate a row, and call Edit. Another connection then inserts a second row with the same key, or deletes the row, and then Post is called. It should expect "Multiple records found, but only one expected" with nocount both off and on, and "Record was not posted…" when the row is gone under nocount. It should also check that the server rows are unchanged from the moment before Post, and that the record stays in edit.